The card constructors set up every plain label-plus-field row by hand, with an AddStatic call followed by a BindField call for each one. This repeats across many cards. It is easy to get an id, field index or control kind wrong, and the layout is hard to scan. I want each of these runs written as one compact table of rows, with the same labels, field numbers and control ids as now.

This insurance card builds its 保険種類, 契約内容 and 証書番号 rows the same way. Each row calls AddStatic with a label id and text, then calls BindField with a field index on an AddEdit(id, false). The 契約者 row does the same with an AddCombo(id, {}, true). Other cards (life insurance, memberships, property, qualifications, vehicles, personal records) repeat this pair dozens of times. The only differences are the static id, the text, the field number, the control id, and whether the control is a plain edit, a person combo or a memo. I'm collapsing each run into one AddTexts call. It takes rows of {static id, label, field, control id, optional kind}, with TextKind::Person standing for the editable combo and TextKind::Memo for AddMemo. Here fields 11 through 14 stay in order, and 契約者 becomes the Person kind.

I don't fold in rows whose widget the constructor keeps a pointer to, such as payment, because those need the returned control. AddTexts has to create the statics and controls in the same order as before, so tab order and FinishCard layout come out unchanged. A test should check that each card still binds the same field indices to the same widget types and ids.